Rules and searches whose pattern starts with a fixed tag and then a lazy or greedy run, such as "<b>(.*?)</b>", slow down badly on a line that holds many such openings and never closes them. Each opening gets its own full try, and each try scans to the end of the line, so the work grows with the square of the line's length. Large or generated documents can then stall or hit the regex time limit. Such lines should cost roughly one scan. Every match and replacement must stay exactly what an ordinary regex find produces.

Today both line-by-line paths hand the whole line to ICU and loop on find. The search in findAllInLinesWith sets the matcher's region to the line and calls find until it fails. The replacement loop in replaceInLine also calls matcher.find. For a pattern like "<b>(.*?)</b>", each opening that never closes makes the regex expand ".*?" all the way to the line end before it gives up. Then find moves on to the next opening and does the same scan again. That is the quadratic cost. The existing timedMatcher can only stop it, which leaves the search failed.

The useful fact is about runs. If a try at an opening fails, the run after that opening reached some end, either the line end or a character the run may not cross. Take any later opening whose own run starts at or before that end. Its run is a suffix of the earlier, longer run, so whatever could follow it could also have followed the earlier one. It must fail too. I can therefore skip every opening up to runEnd minus the opening length, and try next at the later of at+1 and runEnd − openingLength + 1. This needs all openings to have one length, which I take from literalOpenings' own piece reading. It also needs no opening to contain a character that ends a line for ".", because a run that crosses an opening must stay unbroken.

The skip only holds for patterns of a narrow shape, so I will recognise that shape strictly and refuse anything else. The pattern must have no top-level alternation. Its opening pieces must carry no quantifier, and the product of their choices must stay within kMaxOpenings. The opening must be followed directly by "(" and then either "." or a negated class of plain characters, then "*?)" or "*)". Inside the class I accept the escapes \n, \r and \t. I refuse other alphanumeric escapes, nested "[", ranges and "&", because I cannot list what those leave out. For "." the run stops at line ends unless dot-all is on. Case-insensitive searches I leave on the plain path.

The tries now begin at the opening rather than at the line start. So the rest of the pattern must not look before its position or depend on where the try began. A small scan after the run rejects look-behind "(?<", a bare "^", back-references \1–\9 and \k, and \A and \G. It skips escaped characters and class contents, and it treats "[^" as negation, not an anchor. A back-reference is excluded because the argument that a later run can follow wherever an earlier one could breaks once the text captured by a group matters.

Two other places need this. In the search path, a helper walks the openings with firstOpeningIn. At each one it sets the region from the opening to the line end and calls lookingAt. On a match it goes on from the match end, or from one past the opening when the match is empty. On a failure it asks the run where to try next. In the replacer, LineRule gains an optional run, built only for regex rules that have no empty opening. replaceInLine gets its next match through a helper that falls back to find when there is no run. I still need to check that lookingAt(at, status) in the replacer keeps the matcher's bounds as find saw them.

Tests should compare against the plain find loop on the same lines. They should cover a long line of unclosed openings, which must finish quickly and give identical results, and openings mixed with closed ones. They should check negated classes with \n and \t, the "." run with and without dot-all, and empty matches. They should also confirm that patterns using "^", look-behind, back-references, alternation or openings of unequal length are still handled the old way.